The Avahi session class names its methods and signals in PascalCase, while Qt and its own QObject base use lower camelCase. The project is moving every class to Qt's style so names read the same everywhere. This class's public and private names should follow, with unchanged behaviour.

AvahiSession exposes Start, Client, the signals Up and Down, and the private helpers Connect, SetRunning and OnState. Callers such as GamePublisher use them through pointer-to-member connects and direct calls. I am renaming them to start, client, up, down, setRunning and onState. Connect cannot simply become connect: as a member of a QObject subclass it would hide QObject::connect inside the class and break any connect call made there. So I am naming it connectToDaemon, which also says what it connects to. MessageConnection faces the same clash and is probably getting connectTo.

Every caller has to switch in the same change. GamePublisher connects to &AvahiSession::up and ::down and calls session_.start() and session_.client(). Its own Register keeps its capital, probably because register is a reserved word. The comments in this header still say Client() and Up, so they need a look too. Because the connects use member pointers, a missed rename fails at compile time rather than silently. A test should still check that publishing registers once the session comes up, and drops its group when the session goes down.